When `murmex import -s pi` fails fast, for example because no pi logs are found, the CLI still appears to sit waiting on the version check against the service before it exits. If that endpoint is slow, a plain local error takes as long as the network does. Failures should be reported and the process should exit promptly, whatever the version query is doing.

The import command probably checks for a newer release by querying `/download/version`, and an existing test shows that a `latestVersion` from the service produces a notice before the upload. My guess is that on the error path, such as "no pi logs found", the process still joins or awaits that background query before it exits. A slow or hung endpoint then holds up an error that never needed the network. The fix is to stop blocking on the pending version lookup when the command fails: abandon it, or only wait when there is a notice to print on success. A short timeout on the query would still leave every failure paying that timeout, so I prefer not to wait at all on failure. The success path that prints the update notice has to keep working.

To pin this down I sign in and set a fault on `/download/version` with a 60-second delay. I then run `import -s pi` with a 20-second harness timeout and assert two things: `timedOut` is false, and stderr is exactly "murmex: error: no pi logs found\n". That error text should not change.